At startup, the language file's Translation section (WebLng, Charset, cs) is read from disk again each time it is asked for, even though the translated texts already come from a cached copy of that file. It should be read once, from the same cached copy. It should stay unchanged until the language cache is reset, so that texts and file info always agree.

Today ReadLanguageFileInfo builds a fresh Ini from LanguageFilePath on every call. Startup asks for these values several times, so the file gets parsed repeatedly. Worse, the info can disagree with the texts Preloz returns. Those texts come from the cached language file, which only refreshes after ResetLanguageCache. I'll have ReadLanguageFileInfo take the cached Ini through languageFile(language). When that returns null, it falls back to the defaults "en", "UTF8" and false, with loaded false. I keep the defaults in the struct itself, so the fallback and the ReadString defaults can't drift apart. I still need to check that languageFile handles a missing file by returning null rather than an empty Ini.

The existing cache test should pin the new behaviour. Before any write, webLanguage is "en". After rewriting the czech file with WebLng=cz, it must stay "en" while Warning still returns the old text. Only after ResetLanguageCache should it become "cz", alongside "Pozor".